When the program restarts itself to give glibc heap tunables for large scenes, the restarted process keeps GLIBC_TUNABLES with those added settings. Every program it launches (exporters, helpers, anything a script runs) inherits heap settings that were meant only for the host. Those programs should see the environment exactly as the user had it, whether the variable was unset, empty, or set. Separately, the restart should never happen more than once, even where glibc ignores or drops the settings, such as a set-ID program in secure mode.

Today `restart_with_heap_tunables` builds the wanted value with `tunables_for_large_scenes`, saves whether GLIBC_TUNABLES was set and its old value (`before`, `previous`), overwrites GLIBC_TUNABLES, and calls `execv` on the path read from /proc/self/exe. It only puts the caller's value back on the failure path after `execv`. A successful restart never does, so the new process carries the heap settings in its environment and passes them to every child. The only guard against a second restart is that the value then already holds every setting. If glibc drops them, as it can in secure mode, that guard is weak, and the restarted process may try again.

I want the restarted process to know that it is the restarted one and to know what the caller had. So before exec I set a marker variable alongside GLIBC_TUNABLES. It holds "=" followed by the caller's value when one existed, and "-" when it did not. The "=" prefix matters because an empty but set GLIBC_TUNABLES is different from an unset one. At the top of the function, before the sanitizer check, the restarted process reads the marker, removes it, restores or unsets GLIBC_TUNABLES, and returns without ever restarting. glibc has already read its tunables at startup, so changing the variable here affects only children. Putting the marker on the command line would change `argv`, and inferring a restart from the value fails exactly when glibc drops it.

If either `setenv` fails, I skip `execv`. On the not-restarted path I unset the marker and restore the old value as before. The header comment needs to say "once at most" and mention the restored environment. A test should start a child from the restarted host and check that the child sees GLIBC_TUNABLES as the caller left it (unset, empty, or a value) and does not see the marker. The test exporter probably gains a mode that reports both variables for this.